All of the game's text is in Finnish: the start-up message, the start-up failure message, the main menu and its panels, the settings and records screens, the jump labels, the top-ten table and the farewell lines. People who don't read Finnish can't follow the menus. I want each of these messages to have an English wording, chosen by the active language, with the Finnish text unchanged. Separately, each screen that waits for the player's input should report which screen it is (main menu, settings, registration, start prompt, top ten, error screen), so that input handling can match the current screen.

Today every message in the start-up and main-menu code is a plain Finnish literal, often run through the `_cp` suffix. The farewell table `kFarewellLines` is an array of eleven `std::string_view`. `kChoices` is a constexpr array of five `string_view` menu entries. `StartUpSetup` prints "Venaas..." and, when `SetKeyRepeat` fails, a two-line apology before `ExitProgram(0, ExitKind::Error)`. `DrawMainMenu` writes the last-season and registered-players headings in Finnish. There is no way to show any of it in another language. Nothing records which screen is currently waiting on `ReadLine`.

I want each string to carry both wordings side by side, with the language choice made when it is written. That is better than a separate English table indexed in parallel. It keeps each translation next to its Finnish original, so the eleven farewell entries and the five menu choices can't drift out of step. It also keeps `kChoices` a compile-time table. So I build entries with `Say(...)` where the array is `static constexpr`. I use `SayLine(...)` for the farewell array and the longer error sentences. `kFarewellLines` becomes an array of `Words` and keeps its size of 11. Its consumers will need to accept `Words` instead of `string_view`, and I still need to look at where they pick and print a line. The `_cp` conversion stays on the Finnish side only, since the English strings are plain ASCII.

The panels are fixed-width, so the English has to fit where the Finnish did. I keep the leading indentation on "     Last season's results:" and on the menu entries. I align the column header "     P. Name             Points" under the same dashed rule as "S. Nimi Pisteet". Labels that are plain layout, such as the dashed rule and the "PEMMARI HOPLAUS v1.5ß" banner, stay as they are. The same care applies to the other screens: settings, records, top ten, registration and the jump labels. `WriteAt` there gets an overload that resolves `Words` through `Local` before writing. `WriteText` and `WriteLine` must also accept `Words`, or there must be a conversion. I need to confirm that in the console layer.

For input contexts, I call `EnterContext(Ctx::MainMenu)` inside the loop in `MainMenu`, after `DrawMainMenu` and before `ReadLine`. Placing it per iteration matters. The sub-screens reached from the menu set their own context: settings sets `Ctx::Settings`, registration sets `Ctx::Registration`, and the jump's start prompt sets `Ctx::StartPrompt`. Entering the menu context only once, before the loop, would leave a stale context after returning from any of them. Each of the other screens sets its context right before it blocks on input.

The error paths need care. When `SetKeyRepeat` fails, I enter `Ctx::ErrorScreen` before printing the two-line message and exiting. The missing `SINI.TXT` path in the sine loader does the same after `CloseGraphics`. Whatever reacts to the context then sees the error state before the process ends. In `StartPrompt` the context is set after `FlushKeys` and before the `TakeKey` loop, so the take-off key filtering is unaffected. `RegisterPlayers` enters its context inside the loop, before each name is read.

A test should pin down several things. With Finnish active, every string renders exactly as before. With English active, the main menu shows the five English choices at rows 6 to 10 and the "Choice: " prompt at row 12. Both languages should still have eleven farewell entries. The active context should be the main menu whenever `MainMenuWaiting()` is true, including after returning from settings or registration. Both fatal start-up paths should leave the context as the error screen when they exit.